The man page's FIELDS section is written by hand, and it can drift away from the field table and the load-type table that the program really uses. Its entries should be produced from those tables, the way the OPTIONS section already is. The section's opening paragraph stays hand-written. The load-type entry lists each choice in the manual's own short words, and the existing test that compares the checked-in page with the generated one should then cover both sections.

Each LoadTypeInfo entry in kLoadTypes has the list's entry, the highways named in the tool tip, and the sheet's input-table text. None of these fits a man page line. "1=Brevania" is the list's label, and the sheet text carries parenthesised remarks like "(state legal trucks)". So I'm adding a description member next to sheetText that holds the manual's short words: "none", "state trucks" and "Interstate trucks". I'm giving it no default, unlike listEntry and highways, but a load type that leaves it out still gets an empty one and leaves a blank in the manual. The initialisers are designated, so the new field has to sit between sheetText and series in each entry, in declaration order.

The generator in the CLI code then builds the LoadType entry. It lists the choices kListedLoadTypes gives first and None last, as the list shows them, e.g. "*1* state trucks, *2* Interstate trucks, *0* none". A test should pin that exact line. It should also check that an entry missing from the tables is dropped, and that the FIELDS section's intro paragraph and the following section are kept.